Drawing a row in the receive panel copies and processes the whole received line, even though only its start fits in the window. A loaded or received line of a megabyte therefore costs a megabyte of work every time its row is painted, and scrolling past such lines becomes slow. A row should cost roughly the window's width to draw, whatever the line's length. It must still look exactly as it does now: the same prefix, the same text up to the right edge, and the same result whether non-visible codes are hidden or shown.

Today lb1DrawItem calls lines.GetLine(Index), which builds the whole line. That includes the styled prefix made from the record and all the data, which can run over many store pages. When non-visible codes are hidden, the full line then goes through HideNonVisibleCodes. Only the part that fits in Rect is ever seen, so nearly all of that work is wasted on a long line. The cost comes from building and transforming the complete string before measuring anything.

The store needs a way to hand back only the first n characters of a line. GetLineStart(index, n) should build the prefix and then copy data only until n characters are collected. It has to work across page boundaries, stop at the end of the line without spilling into the next one, and throw rtl::EListError for a bad index, as the other accessors do.

The drawing side needs a rule for how many characters to ask for. I can't compute an exact count up front. Fonts may be proportional. Hiding codes turns three source characters, such as "\x95" "0D", into a single "•". Characters can be narrower than CharWidth suggests. So I'll put the loop in a small free function, VisibleLineStart(guess, width, take, measure). It takes the guessed start, measures it, and doubles n until the measured width covers the window or the line turns out shorter than n. Doubling keeps the overshoot under about twice what fills the row, and the number of tries stays logarithmic. Keeping the function separate from the form lets me test it with plain lambdas. For the guess I use the width divided by CharWidth, plus two for margin. I multiply by three when hiding, since each "•" stands for three characters of the line, and add r.PrefixLen so the prefix doesn't eat the estimate. The measure callback applies the same hiding transform before calling TextWidth, so what gets measured is what gets drawn.

A few edge cases need care. A window of zero width should take the guess once and stop rather than loop. A line shorter than the guess comes back whole. With a fixed-pitch font and an exact guess there should be only one try. The prefix/data split after this still uses min(PrefixLen, text.size()), so a truncated text stays safe.

For tests, I'll pin down GetLineStart: its prefix handling, a cut across a page boundary, overshooting the end, and the out-of-range throw. For VisibleLineStart, I'll check the number of tries and the largest n requested, for both an accurate guess and a far-too-small one (90, 180, 360, 720). At form level, a megabyte line and a row holding only its first 400 characters should render identically with codes shown and hidden. A recording of the drawn row should also show a few dozen characters handed to the surface, not the megabyte.